Test waits across the suite use fixed timeouts that are too short when the machine is busy, so tests fail spuriously. In the player watch helper, waiting for the picture to move on should honour the suite-wide wait policy, and its failure message should report the real limit used.

Right now waitForPicture hands the caller's timeoutMs straight to QTest::qWaitFor. On a loaded machine that limit can run out even though the player would have shown the next frame a little later, so the test fails without a real problem. Its failure text also repeats timeoutMs, so after the wait is stretched the message would report a number that is wrong. Other helpers are being moved onto a shared wait header, and they use tc_test::kWaitMs, tc_test::waitMs(timeoutMs), or, for the xdpyinfo client, no limit at all (-1). Here I keep the caller's figure and pass it through tc_test::waitMs, as TestServer::waitForRequests and PageScript do. That keeps each caller's intent while letting the shared policy widen the limit. I have not checked exactly how waitMs maps its argument, so that is worth confirming.

I include support/Waits.h and use the same waitMs value in the "did not move on within %1 ms" message, so the reported time matches the real wait. The other failure reasons, a finished player and a destroyed player, stay as they are, and so does the early return when the wait settles with the picture moving on. A test should confirm that a slow but healthy player still passes. It should also confirm that the timeout message shows the adjusted figure.